The "Programmierung > Sonstige" menu entry in the main window does nothing today. The DCC programming window, which programs any DCC decoder on the programming track through standard CVs, CV29 bits, single CVs, a user CV table and the manufacturer data, is now available, so the entry should open it. The tester's job-table tests also need to cover this window. Each of its transfer buttons and the menu entry should be checked against the running-job rules, and a read of the standard CVs should count as a programming-read holder.

At present the test file builds its list of starters from the main-window and LNCV entries, and kHolders covers LNCV read, the version window and track power. Until now the DCC programming window did not exist, so ProgAltMenu_Click was left empty. The menus test also treated that entry as one that must leave the main window usable. With the DCC window and the programming-track power-on in ProgAltMenu_Click in place, this test file has to exercise those paths too.

I am adding a block of DCC starters that press each transfer button: RDCVBut, WRCVBut, DecRdCVBut, DecWrCVBut, DecRdUserList, DecWrUserList and ReadRCData. I am also adding the "Sonstige" menu trigger. That trigger goes last because ShowChild disables the main window, and any starter after it would be pressing into a locked main window. I append the block with s.insert rather than push_back calls, so the list reads as one table like the existing entries. The holder "DCC standard CVs read" under sim::Family::ProgRead gives the table a programming-track read that runs long enough for other starters to collide with.

For the buttons to do real work, SetUp has to put the window into a usable state. It shows DCCProg and puts 3 into CVAdrTxt and 5 into CVValTxt, so the single-CV read and write have a valid address and value. It also gives Tabelle two rows and marks row 1 with a single blank in column 1, because row_marked only counts rows whose column 1 is exactly one blank. Without a marked row the user-list transfers would probably return at once and prove nothing. Column 0 holds the CV number 3 and column 3 the value 5. I should confirm that column 3 is the value column the module reads.

The tests should pin down that every DCC button and the menu entry refuse to start while a holder's job is running, and that the DCC standard-CV read, as a holder, blocks the other starters. The window is only hidden on close, so TearDown's existing cleanup should be enough. I still need to check that showing DCCProg in SetUp does not interfere with its Form_Activate layout or with the one-time initialisation flag, whose default has changed to true.